In a network game, a player whose soldier has died has nothing useful to do until the mission ends. He should be able to become a spectator instead: watch the game with a free camera, cycle through the teams, and ask to rejoin with a click. Dead players stay engaged this way, and they do not have to sit staring at their own corpse.

At present, Escape in KeyDown closes the help screen or the scoreboard. Otherwise it falls through to the held-item handling, whether or not the controlled character is alive. MouseDown returns early when the game is paused, when a menu is open, when the radial menu is open, or when there is no controlled character. That last condition is why a spectator's click would be swallowed before anything could act on it.

I am adding one more Escape branch, placed after the help and scoreboard branches and before the held-item one. When the controlled character's health is at or below zero in a network game, it calls EnterSpectatorMode and returns. EnterSpectatorMode refuses while any squad member still lives, so I do not repeat that check here.

In KeyDown I am adding 'T' for a spectator in a network game with at least one team. It asks spectators::RequestNextTeam for the next team and does not return, so the normal action dispatch still runs after it.

I am splitting MouseDown's guard. The paused and menu checks stay first, then TryLeaveSpectator gets its chance, and only after that come the radial-menu and controlled-character checks. The reason is that a spectator usually has no controlled character, so the old combined guard would have dropped his click.

Tests built on the demo-mission fixture should pin down four things. A living player's Escape does not spectate. A single-player death does not spectate. In a network game, a dead player's Escape sets roster.spectating. A spectator's click reaches TryLeaveSpectator even though he has no controlled character.